BettingStateMap always starts with the same fixed number of slots, so callers who know roughly how many states they will store cannot size it up front and pay for growth. The starting capacity should be configurable, with the current behaviour kept as the default. The unused prefetch helper should also go.

Today the constructor sizes both tags_ and entries_ from the private constant kFirstSlots, which is 1024. Slots are picked by masking the hash with mask(), which probably depends on the table size, so any starting size has to be a power of two. I'll add a constructor parameter that defaults to 1024, so existing default-constructed maps behave the same. I'll make it explicit so a bare size_t can't silently turn into a map. I'll document the power-of-two requirement in a comment and not enforce it, to keep the constructor trivial. A zero size would also break the masking, and the comment covers that case too.

With the parameter in place, kFirstSlots has no other use and I'll delete it. prefetch() is a raw __builtin_prefetch on the first slot. I'll remove it as well, but I still need to check for callers before doing so. Tests should build a map with a non-default power-of-two size and check that put and find work both before and after growth. A default-constructed map should behave as it does now.